When a rerun keeps tables whose digests already matched, the final proof only counts those tables again. It digests them again only where a count moved, so an update that leaves the row count the same goes unnoticed. A kept table's mark is wanted, read together with its digest when the rerun decides to keep it. The end of the run can then see whether either side wrote the table since, and digest it again when it did or when the mark cannot tell.

Today the early-proof code has a private helper, LerLado, in an anonymous namespace. It reads a table's digest and mark in one snapshot. It returns nothing when the mark cannot tell a later write: the mark's version is not below the reader transaction, or the oldest writer is nonzero and not newer than the version. TProvaAntecipada::Trabalhar is its only caller, and it treats nothing as "don't keep this early digest". The comparison that decides which tables a rerun keeps, TabelasIguais, cannot reach that helper, so it compares digests with no marks. That is why Provar can only recount kept tables.

I want TabelasIguais to read each candidate's digest together with its mark on both sides, and note the marks for Provar. That needs the reading exposed. It also needs the read to keep its result when the mark is untrustworthy. For a kept table the digest is still the verdict, and only the later "nothing moved" shortcut depends on the mark. So I am moving the reading out of the anonymous namespace as LerLadoMarcado, declared in the header with TLeituraLado. Instead of returning nullopt, it sets a MarcaConfiavel flag with the inverted condition. Trabalhar keeps its old behaviour by turning an untrusted mark into nullopt itself. TabelasIguais calls LerLadoMarcado directly, not through EmLeitura, because the function begins its own transactions. So NosDoisLados gains a variant without the snapshot.

The header's declaration and the flag's default of false have to match. TabelasIguais probably needs to store only trusted marks, so that an untrusted one forces a new digest in Provar. A test should plant, on a kept table, a change after the rerun keeps it that leaves the row count the same. The proof must still name that table.